A weighing station whose scale has cameras assigned does not open a capture window, and it takes no photos while it weighs. A scale can enable up to four cameras and choose to save pictures. The settings window also stores each camera's type, source, URL and quality. None of this reaches the running station. Whenever the scale asks for it, the station should show its enabled cameras live and photograph each axle of a stored weighing. The window should follow the size and arrangement from the general settings. Without this, the camera settings do nothing.

The camera manager currently reads the cameras from the settings file and keeps copies for the settings window. Its only question about a scale is HasCameraForScale. That check walks the scale's four camera flags and returns true when a flagged camera exists and is enabled. Nothing turns a scale plus its cameras into what a capture window needs. So the station code has no single place to learn whether to open the window, which sources to connect to, how big the preview is, or where photos go.

I plan three members on TManagerCamera. OpensCaptureWindow is true when camera handling is on and the scale either saves pictures or auto-opens the window, and it then defers to HasCameraForScale. A static SourceSettings maps one TCamera to a TCameraSourceSettings. An analog camera becomes a local device by its VideoSource index. Anything else is an IP source with trimmed URL, login, password and the two timeouts, plus a frame size from IpFrameSize that is set only when it is not empty. Fps is clamped at zero. A rotation outside the Rotations() list falls back to 0. GrabSettings builds a TGrabSettings from the scale and the general TItemSettings. It takes the preview from GrabLayout::PreviewSize and the mode from the general settings. It keeps the enabled, flagged cameras in order with their 1-based number and JPEG quality. It sets TakesPhotos from camera handling plus save-pictures, and the photo target from disk flag, folder and scale id.

I keep this in the manager rather than in the station form. The manager already owns the camera list and the per-scale flag logic, and a plain struct is easy to test without widgets. The header needs the new structs and includes for the source and photo types. The camera list can hold fewer than four entries, so the loop stops at both the list size and 4. A disabled camera, or one the scale does not flag, is skipped, and the numbering still reflects its slot.

The station's CreateProgram then has to consult OpensCaptureWindow and open the grab window with these settings. The tests should cover an end-to-end case: a scale with two IP cameras from camera-sim processes stores two photos per axle, each from its own camera's scene. The settings-window test should confirm that an edited camera is saved and read back by a fresh manager.